When the HTTP engine verifies a server certificate over HTTPS, it trusts only libcurl's default bundle. It ignores SSL_CERT_FILE and SSL_CERT_DIR, the variables OpenSSL's own tools honour. Users on machines with a private certificate store cannot point the engine at it. The tests cannot check a trusted certificate without touching the system store.

Today THttpConnection::Post sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from request.verifyPeer and sets nothing about which certificates are trusted. So libcurl falls back to its built-in defaults, probably the system's bundle. A self-signed server therefore can only fail verification, and the engine trusts only that bundle. I want the engine to behave like OpenSSL's tools. If SSL_CERT_FILE is set and non-empty, pass it as CURLOPT_CAINFO. If SSL_CERT_DIR is set and non-empty, pass it as CURLOPT_CAPATH. The two checks are independent. I treat an empty value as unset, so the defaults stay in place. I read the environment per request with std::getenv, which needs cstdlib, rather than adding fields to THttpRequest. That keeps callers unchanged.

The comment on verifyPeer should say where trust comes from. The tests get a store of their own in a temporary folder. With only an unrelated certificate trusted, a self-signed server still fails and asks for trust. With the server's certificate trusted, the dispatch passes without the error dialog being asked.